The shared test helper that builds a granted page call takes a generic call body. Tests therefore pass nested braced JSON literals to a parameter that can hold either JSON arguments or a raw byte body, and it is unclear which one a literal like {{"url", …}} becomes. Some test code also copies strings in range loops, and some files rely on names they never import. I want the tests to say plainly whether a call carries JSON arguments or a byte body, and to build cleanly under strict warnings.

Right now page_call takes a bridge::CallBody, which defaults to Json::object(). Most tests hand it a braced initializer such as {{"url", "https://blocked.example/x"}} or {{"paths", {…}}}. Because CallBody probably wraps either Json or bytes, that braced list has to go through a conversion the compiler picks on its own, which is fragile. The fs and dialog tests are the only ones that send a real body: an array of bytes plus a path in the headers. I plan to split the helper. A body-taking variant keeps the CallBody signature for those fs-style calls, and page_call becomes a thin wrapper that takes Json and wraps it. The fs tests' granted helper and the write_file calls move to the body variant, and the fs call() wrapper converts its Json into CallBody itself. I would rather not add overloads on page_call, because overloading on Json versus CallBody with braced arguments would bring the ambiguity straight back.

In the opener tests, and the dialog and deep-link tests as well, I spell the argument as Json{…} so the type is obvious at the call site. The loop over missing paths binds by const reference instead of copying each string, which stricter range-loop warnings would flag. Files that used Bytes or Json without qualifying them need a using declaration or a qualified name. The existing expectations must stay identical: the deny-wins error text, the revealed canonical paths, and "No such file or directory" with only one reveal recorded.